Uploads today rename the server's current copy to a backup and then send the new file straight under the real name. If a transfer is cut short, the real name holds a partial file, and other members could fetch a broken control file. An upload should leave the real name holding the old or the new whole file at all times.

The app will change to send to a temporary name and then rename that into place, so the test server helper has to follow. Right now ftpLog only returns the raw log lines, and each test spells out the old sequence by hand: DELE backup, RNFR name, RNTO backup, STOR name. The temporary name probably carries a random part, which I will treat as 12 hex digits placed after "._skiff." in the same directory. I mask that in ftpLog with a static QRegularExpression, so tests can compare logs exactly. I also add Temporary(remote), which keeps any directory prefix up to the last slash. UploadCommands gives the full six-step sequence: STOR temp, DELE backup, RNFR name, RNTO backup, RNFR temp, RNTO name.

Having this in one place means the tests of the explorer, the check-in, the control file and the login all use the helper instead of literal lists. A separate test should check that before every command the name holds a whole file, and that it is missing only between the two renames. It should also check that a copy cut short never replaces the name, that a server refusing RNFR gets the plain send, and that no temporary copy is left behind.